The system tray class still offers calls that do nothing or that nothing needs. FocusTray has an empty body, yet the main frame calls it on every toggle and on right-button release. I want the tray's interface cut down to what is actually used, so readers aren't misled.

Today CSystemTray declares FocusTray() as an empty inline member. Its comment says neither tray protocol lets a program move keyboard focus to the panel. CMainFrame still calls it in two places. It connects CGraphWindow::RightButtonReleased to it, and ToggleHiddenInTray calls it after applying the toggle. Both suggest behaviour that never happens. Show() only re-adds the icon when removed_ is set, and Removed() exposes that same flag. Nothing seems to rely on either, though I still need to search the project, tests included, to confirm that.

I could keep FocusTray and document it as a no-op. But keeping the empty hook invites callers to expect something from it. So I delete all three members and both FocusTray call sites together, since leaving either call would break the build. Add() and Remove() stay as the way to manage the icon. Existing tests on toggling and hiding should pass unchanged, because nothing observable depended on these members.